Our two small test host programs each load the plugin DLL and declare their own copies of the exported function signatures (init, find first/next/close, and in one of them execute and mkdir). Each also has its own helper to count a folder's entries, written differently. When a prototype changes, both copies have to be edited by hand, and one can silently drift and disagree with the DLL. I want these declarations and the entry-counting helper defined once and shared by both hosts, with no change to what either host does or prints.

Today the dialog-driving host declares TProgress, TLog, TRequest, TInit, TFindFirst, TFindNext, TFindClose, TExecute and TMkDir inside its anonymous namespace. The load/thread-count host declares the same list minus TExecute and TMkDir. Each file also has its own listing routine. The dialog host's Listing takes a const wchar_t*, copies it into a std::wstring so it can pass a mutable buffer to findFirst, returns 0 on INVALID_HANDLE_VALUE, and otherwise starts n at 1 and increments for each successful findNext. The other host's List takes a const std::wstring& and counts with a do/while. Both count the first entry plus every successful findNext, and both call findClose, so they agree. They are just written twice.

The problem is duplication of the DLL's calling contract. These are __stdcall function pointers cast from GetProcAddress. If one host's typedef drifts from the real export, the cast still compiles and the mismatch shows up only at run time. Keeping one definition in a header both hosts include, plugin_dll.h, in a test_host namespace, removes that risk. Each file can then pull the names in with a using-directive inside its anonymous namespace, so the existing code that refers to TFindFirst and the others keeps compiling unchanged.

I could leave the typedefs local and only share the counter, but the typedefs are the more fragile half, so both go in the header. The header has to carry the full set, including TExecute and TMkDir. The second host does not use them, but the first does, and a partial header would leave the dialog host half-migrated. The shared counter gets a neutral name, CountEntries, since "List" and "Listing" clash in meaning with the listing structures inside the plugin. Its parameter type matters. The load host passes a std::wstring built from argv, and the dialog host passes wide literals. A const std::wstring& parameter probably serves both, because the literals convert implicitly. Whatever I choose, I still copy into a local buffer, because findFirst takes a non-const wchar_t*.

Edge cases to keep: an invalid handle must still return 0 without calling findClose, and a folder with a single entry must count as 1. Several dialog-host calls discard the count and exist only to make the plugin build its listing before a following execute or mkdir. CountEntries must keep closing the handle there too.

While I'm in the plugin, TTotalCmdARVPlugin::FindClose has two branches that both set FLastUsedPanelIndex to -1 and return 0. The only difference is that the matching-handle case also resets FSessionHandle to ~0ULL. I'll collapse that into a single conditional reset followed by the shared tail. Behavior stays the same, and it is easier to check against what the hosts expect when closing a session listing.

For verification, both hosts should build against the header with no local typedefs left. The load host should print the same "sessions folder" and "session" counts as before. The dialog host's checks should still pass: the login dialogs for Dev and Alice, the record and access-code dialogs, the new session and new safe box dialogs. Its listed and aliceListed values should match what it got before. A quick check that a folder with exactly one entry yields 1 and a missing path yields 0 would pin down the counting semantics the two old helpers shared.